The serial line settings are kept in two places that drift apart. The COM dialog's settings carry their own port number, baud rate, data bits, parity, stop bits and flow-control bits. The serial port code has a separate settings record with the same fields except the port. The flow-control bit constants are also defined twice, once in each header. I want a single description of a line, including which COM port it is on, shared by the dialog and the port code. That way the two sides cannot disagree, and settings can pass from one to the other without copying field by field.

Right now the serial port header defines `LineSettings` with baud_rate, byte_size, parity, stop_bits and flow_control, along with `kFlowDtrDsr`, `kFlowRtsCts` and `kFlowXonXoff`. The COM dialog header defines the same three flow bits again, with a comment tying them to `ComSettings::flow_control`. `ComSettings` itself holds port_number and the same line fields directly. `initial_com_choices` and `com_settings_after_ok` read and write those fields one at a time. So there are two parallel records and two copies of the flag values, and nothing checks that they match.

I'll move `LineSettings` and the flow constants into their own small platform header, which the serial port header includes. The dialog side will reach them from there instead of defining its own. I'm adding the port number as the first field of `LineSettings`, so one record says everything about the line. `ComSettings` then holds a `line` member rather than the loose fields. The two dialog functions switch to `current.line.…` and `next.line.…`. The `port_locked` check stays on `ComSettings`, because it is dialog state rather than line state. I could have had the dialog settings inherit from `LineSettings`, but a named member keeps the split between line state and UI state clear. It also keeps aggregate initialisation plain.

The risky part is the brace initialisers. Putting a field in front of baud_rate shifts every positional `{…}` by one. An old five-value list like `{4800, 8, 0, 0, 0}` would still compile: it would set port 4800, baud 8, and leave flow_control at its default. The compiler will not catch it, so every call to `configure` and `apply_line_settings` in the tests, and probably in the program, has to get the port number up front. The refused-settings cases matter most. `{0, 8, 0, 0, 0}` must become `{1, 0, 8, 0, 0, 0}` so it still tests a zero baud rate and not a zero port. The bad-size and bad-parity lists must also still hit the field they mean to. In the tests I'll pass 1 as the port. The port is already opened by name or path, so `configure` probably ignores the number, but I'll check the configure paths on both platforms to confirm that.

The tests should keep pinning down the same behaviour with the new layout. On Windows, the DCB read-back should show 4800 baud and eight bits. The two-stop-bit, RTS/CTS and XON/XOFF case at 14400 (19200 under Wine) should still read back, with its timeouts. The refusals for nine bits, four bits, parity 5 and baud 0 should still fail, and so should `configure` on a closed port. On Linux, the termios mapping and the custom-baud read-back should be unchanged.